When the server accepts a connection but never reads from it, the client keeps queuing outgoing stanzas without limit. Memory grows until something fails elsewhere. What is wanted is a bound on the data waiting to be sent. Once that bound is passed, the connection should end with a communication error, the same way it does when incoming elements grow too large.

Today the socket stream probably hands everything from SendText to the socket's write buffer and never checks how much is still pending. A peer that completes the TCP handshake and then stops reading fills the kernel buffers. After that, Qt's internal buffer grows with every stanza. We already cap incoming elements, and the ElementsLargerThanTheCapEndTheConnection test shows that path reporting commerror and then disconnected. The outgoing side should fail in the same way. It should not stall, and it should not wait for a keep-alive timeout. My plan is to check bytesToWrite (or an equivalent pending count) when sending and end the connection once it exceeds a fixed limit. The limit still needs a value that normal large stanzas will not reach.

I'll add a test that uses a bare QTcpServer, which accepts at the system level and never reads. The test sends 1 MiB message stanzas up to 64 times, letting the event loop settle between sends, and stops early once the stream has ended. It then requires that the stream ends and that commerror was recorded. The bound should trip well before 64 MiB is queued.